In the web build, text conversion fails for several legacy code pages, including 932, 936 and 874. Its C library does not accept the "CP" + number names that other builds use for these. Games that use those encodings should convert correctly in the web build as well as in native builds.

At present IconvName returns "UTF-8" for kUtf8CodePage and "CP" followed by the number for every other code page. That works on libraries that accept CP932, CP936 and similar names. The web build's C library probably knows some of these pages only by other names, such as SHIFT_JIS, GBK and TIS-620, so iconv_open fails there. I could switch to those names everywhere, but the CP names are the precise ones where they exist. I will keep CP first and fall back only when a probe iconv_open to UTF-8 returns kNoDescriptor. I will cache the result per code page in a thread_local map, so the probe runs once per thread.

If a page has no alternate name, it keeps its CP name and the failure still surfaces where it does today. The tests should run against the web player, now selectable through YARROW_PLAYER. They should confirm that 932, 936 and 874 text converts.